Shader model 3 pixel shaders can declare samplers s0 through s15. The GL renderer only binds and reads textures for the first eight pixel stages, so samplers s8–s15 get no texture, and shaders using them render wrong. All sixteen pixel samplers should work.

Right now GlRenderer sizes its texture bindings as D3DMAXTEXTURESTAGES plus kVertexSamplerCount. That means only pixel bindings 0–7 exist before the vertex samplers begin. BindingUnit and ApplyTexturesAndSamplers split pixel from vertex at that same boundary. The shader program cache also only sets up the "ps_s%u" uniforms for stages below D3DMAXTEXTURESTAGES. A texture set on stage 8 or 15 is never reached. The eight-stage limit belongs to the fixed-function pipeline, not to ps_3_0 samplers. So I'll size the pixel half of the bindings by kPixelSamplerCount and move every pixel/vertex split to that constant. The stage constants keep their own loop over D3DMAXTEXTURESTAGES.

There is one edge case. The fixed-function key only has D3DMAXTEXTURESTAGES stages, so for fixed-function programs a sampler index at or past that limit must report TextureKind::None and must never index fixedFunction.stages. I still need to check that the vertex units still start at kFirstVertexSamplerUnit and don't collide with the upload unit. A test should put textures on s8 and s15, declared out of numeric order, plus a decoy on s0. It should then check the frame against the evaluator.